Generating fee rows for a month is slower than it needs to be. Every new fee row reads the current date from the session again, and each read goes through the time zone file, which costs a system call. A month's generation writes many new rows, so these repeated reads add up. Generation should read today's date once per run and use that value for every new row.

The fee Generator builds each new row's values in a private method, and when `isNew` is set it appends `m_session.today()` as the row's date. That call runs once for every inserted row. Reading the clock goes through the time zone file, so each call is a system call. Across a whole class or school that is a lot of repeated work for a value that should not change during one run. I will read the date once in the constructor into a `QDate m_today` member and use that member when building the values. The alternative would be a static cache in the session, but it could go stale across a midnight boundary between runs. A per-Generator member keeps the value tied to one generation run.

The member has to be declared after `m_monthText` and before `m_criteria`, so its place in the initializer list matches the declaration order and the compiler does not warn. I will add a short comment saying why the date is read only once. There is an edge case: a run that crosses midnight now stamps every row with the date it started. That is arguably more consistent. The salary generator seems to be getting the same `m_today` treatment, which suggests it is a shared pattern. A test should check that all rows inserted in one run carry the same date, and that this date equals `session.today()` as read when the run began.